The VIC-II still steps its own raster: it compares the old CPU's cycle count against an internal next-line mark, advances one line per call, and keeps re-raising the interrupt on the old CPU for as long as a flag stays latched. Full mode already sets up each raster line itself and asks the chip how many cycles the processor gets, so two timing models now compete. I want the VIC tied only to the processor core the rest of the machine uses. Its interrupt output should be a held level line, and its tests should describe that behaviour.

Right now `Vic::emulate` returns early unless `cpu_->cycles()` has reached `next_raster_at_`. Once it has, it latches the raster compare only when that interrupt is enabled, calls `cpu_->irq()`, renders the line, and adds either `kBadLineCycles` or `kLineCycles` to the mark. It then bumps the counter and, after `kLastLine`, refreshes the screen, increments `frame_c_` and wraps to 0. Every call also fires `cpu_->irq()` again if bit 7 of `$D019` is set. Meanwhile `update_irq_line` already drives a level line through the `cpu6502_set_irq` bridge. So the same latched flag reaches the processor twice, once as a repeated request and once as a held line.

That double path is the real problem. A raster flag that is latched and enabled when the machine leaves full mode would keep making `emulate` push an interrupt frame onto the stack. This happens even in text mode, which serves no VIC interrupt. I'm dropping `emulate` and `next_raster_at_` altogether rather than patching around them. `start_line` already owns the per-line work for full mode: counter, compare, badline and the cycle budget. The chip then only has to hold `Processor::kIrqVic` through `cpu_->set_irq` while `irq_status_ & irq_enabled_ & 0x0F` is non-zero, and it has to tolerate a null `cpu_`. The header and constructor lose the mark and take a `Processor*`.

The fixture builds `Processor cpu{&mem}` in place of the old `Cpu` and no longer calls `cpu.memory(&mem)`. The `render_line` helper becomes `start_line(r)` followed by `vic.render_line(r)`, with no cycle ticking. The two tests about the cycle mark, nothing moving before it and one line per call, describe a model that is gone, so they go.

The bad-line test should now pin the budget that `start_line` returns. With `$D011` at 0x10, line 48 returns 23 cycles and is a bad line, and line 49 returns 63. The existing checks on lines 51 and 52 with scroll 3 stay. For frame counting, `start_line(311)` must leave `frame_count()` at 1. `start_line(256)` must report 256 and set bit 7 of `$D011`.

The interrupt test is the important one. With only `$D012` set to 5, line 4 reads 0x70. Line 5 latches the compare and reads 0x71, but the line stays low because the source is disabled. Latching now happens regardless of `$D01A`, which is why the old "disabled raster interrupt does not latch" test is removed. Enabling with `$D01A` = 0x01 must pull `kIrqVic` immediately and read 0xF1. The line must still be held on line 6. Writing 0xFF to `$D019` must read 0x70 again and release the line. This replaces the old checks on cycle counts and the vector PC, which belonged to the pulse model.

Other callers need to follow. The keyboard fixture moves to the same processor, and its Restore-key test takes its context from `cpu.state()`. The main-loop tests read registers through `hm.cpu()` rather than `g_ctx`. The invalid-mode test leaned on `emulate` returning false, so it goes. A full-mode test should mark `$0100`, `$01FE` and `$01FF`, enable the raster IRQ, latch the flag, and drop to text mode. It then checks that those bytes are untouched and that BASIC still runs. Whatever else still calls `emulate` or `next_raster_at` will need a look.